The plot floor's block headers, such as the PCL driver's colour table and state, each declare their own floor-private usual name and include the ownership header. Block layout should be separate from the plot floor's ownership of those names. Other floors that only need the struct layouts should not pull in that ownership.

Right now this header defines PclCtb and PclSta. After each struct it declares a static constexpr UsualName bound to Floor::Plot, PCLCTB and PCLSTA, and it includes platform/owned.h only for that. The same pattern repeats across the plot headers: PltCtb, PlRgb, PltPar, PltDev, RasPag, the CGM, HG2, HPG, TIFF and ILF state blocks, and others. So every block header carries the plot floor's ownership. Any includer that only needs the layout also takes in owned.h and the names.

I am taking the name declarations and the owned.h include out of these headers and leaving them as pure layouts. PLXFRM and PLTCAP now carry a pointer to plot/own/. The other names probably need the same kind of home under plot/own. Code that uses PCLCTB or PCLSTA will need that include added, so every user needs checking. The build should still compile with each name defined exactly once. A floor outside plot that includes only the layout header should no longer see the name.